When the upload to the server runs, several server answers are used without being checked well enough. The user lookup on /api/users/pengguna takes any body that is not "null", strips the quotes, wraps it in braces and sends it on as the user id, even if it is an error page or a truncated reply. The per-page posts and the final posts only compare the body with "1", and the failure text dumps the whole body. I want the upload to accept only real answers and stop otherwise. When it stops, the message should be short and name the HTTP status.

Right now `Submission::upload` calls `requireSuccessStatus` on the pengguna lookup. That catches error statuses, but after it any 2xx body other than "null" or empty is turned into `{...}` with quotes removed. A proxy page, an HTML login screen or a cut-off body would become the `pengguna_id` in the init form. For `/api/sync/init` it checks the status and then only whether the trimmed text is empty. In `postAll` and the final step, a page counts as done when the trimmed text is "1". A refusal throws `RefusedStep` with `detail` plus the raw text, which can be a full HTML page in the UI.

The fix is to use the shared checks that `FullSync` and `MonthSync` are getting at the same time, so all three paths accept the same things. For the user lookup I call `ApiAnswer::userGuid(answer, path)`. It returns the bare GUID, or empty for "null", and throws on anything else. I only wrap a non-empty result in braces. Everything after that stays the same, including the `QUuid(userId).isNull() ? IdToGuidText(userId) : userId` fallback. For init I use `ApiAnswer::jsonText(session, path)` and still throw `RefusedStep{"Init Res = null"}` when it is empty. I'm assuming it does the status check that `requireSuccessStatus` did before; I'd confirm that before dropping the explicit call.

For the pages and finals I keep `RefusedStep` rather than switching to `requireOne`. This function reports refusals through that type with its own `detail` prefixes, and the caller probably depends on that. I add an explicit `answer.status >= 400` check so an error status fails even when the body happens to read "1". The message now uses `ApiAnswer::shortText`, which caps the text at 80 characters and adds "HTTP <status>" for error codes. The final step needs the `HttpResponse` kept, not just its text, so the status can be read.

Tests should cover these cases:
- A pengguna body with a quoted GUID gives the braced id.
- "null" leaves `userId` empty.
- An HTML or truncated body aborts before init is posted.
- Init returning an error status or an empty body fails.
- A page answering 413 with body "1" fails.
- A long refusal body produces a short `RefusedStep` message that includes the status.